Some lines in the web console sources run past the project's column limit. Examples are the end-of-session reason text for a changed or deleted user, and the loop over failed sign-in keys in the sign-in limiter. The code should match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two places are wider than the formatter allows. One is the single-line case that returns the Polish text for EndReason::UserChanged in endReasonText. The other is the range-for header in TSignInLimiter::failed, which loops over the user key ("u:" plus the lowercased name, cut to 64 characters) and the address key ("a:" plus the address). Neither problem is about logic. Both are layout that the formatter would rewrite. So I break the case label onto its own line with the return under it. In the loop, I put the initializer list on a continuation line aligned under the declaration.

I keep the strings, the key prefixes, the left(64) truncation, the 10000 table bound and the kForgetMs reset exactly as they are. The sibling files get the same treatment, including the include reordering. No test needs to change. A formatter check over the tree is what confirms the result, and the existing sign-in tests should still pass as they do now.